The kvhost object dump prints a placed object's matrix with six significant digits, for example 0.866025. Those texts do not read back as the reals the host holds. The dump should write each real as the shortest text that reads back exactly, so that dumps can be compared and replayed faithfully.

Today the dump of a placed plugin object writes its matrix as "m=[0.866025 0.5 0; -0.5 0.866025 0; 0 0 1; 5 6 0]". That looks like stream formatting at default precision, which keeps six significant digits. For a rotation of 30 degrees the sine computes to 0.49999999999999994 and not to 0.5, and the rounding hides that. Anyone diffing two dumps, or reading a value back, gets a different real. Raising the precision to 17 digits would also read back, but it prints noise on values like 0.1 and makes clean numbers ugly. So I want a shortest round-trip form, in which 5 stays 5, 0 stays 0, and -0 keeps its sign.

The kvhost test that looks for the matrix line has to expect 0.8660254037844387 and 0.49999999999999994. The document tests should pin down the same rule on box coordinates: 0.30000000000000004, -0, 1e-300 and 1/3 each read back through strtod to the same value. Other numeric output probably needs a look for the same formatting.